When a superview is resized, its framed subviews keep their old frames, so a view meant to stay centred drifts off-centre and a full-width bar does not stretch. Subviews need a per-view way to say which of their margins and sizes follow the superview's size.

Today `setFrame` and `setBounds` note when the size changes, call `LayoutEngine::viewResized` and mark the view as needing layout. They never touch the subviews' frames, so only constraint-driven views react. I want an autoresizing mask on each view, with left, width and right flags for one axis and top, height and bottom flags for the other. Both setters then pass the old size to a helper that moves the subviews. On each axis, the change in size is shared among the flexible parts in proportion to their current lengths, with negative lengths counted as zero. If every flexible part is zero, the change is split evenly. This keeps a centred view centred, which a rule giving all the change to one margin would not.

The helper skips views with no mask, and also views that have turned off `translatesAutoresizingMaskIntoConstraints`, because constraints own those views. It iterates over a copy of `subviews_`, since `setFrame` on a child can itself resize that child's subviews. A test should cover three cases when a 320×40 parent grows to 768×60. A view with both margins flexible should stay centred at x 374. A view with width and height flexible should grow to 748×60. A view with no mask should not move.